The task list row and the My Tasks row each build the same round logo and title on their own. Each declares its own 94-point row height, and each hardcodes its own gray, text and accent colors and its own one-line label helper. Any tweak to the shared parts has to be made twice and can drift. Both rows should share one definition of these common parts and one set of colors, with no visible change.

Right now TaskItemCell and MyTaskItemCell both derive straight from ui::TableViewCell. Each one turns off selection, sets a white background, creates m_iconImageView with clipping and aspect-fill, and builds m_titleLabel at 17 points in a dark gray with tail truncation. Each declares kRowHeight = 94 and exposes iconImageView() and titleLabel(). MyTaskItemCell also loads the logo from "logo_url", sets the title from "title", and cancels the image load and clears both on reuse. Each .cpp has its own anonymous makeLabel, and colors like (142,142,146) and (245,245,245) are written inline. I'll pull the shared parts into a TaskRowCell base that owns the icon, the title, the row height, logo and title loading, and the reuse clearing. Label creation moves to kit::RowLabel::make and the colors move to kit::palette.

A shared base fits better than a free helper function. The members, the accessors, kRowHeight and the prepareForReuse chaining all belong to the cell type, and callers keep using TaskItemCell::kRowHeight and iconImageView() through inheritance. The base has to keep the object names "iconImageView" and "titleLabel" in case tests or styles look them up. The My Tasks corner radius of 30 stays in the subclass. Each subclass must still add its own views to contentView(), but no longer the icon or title. A test should check that both cells still report a 94-point height, that the logo and title fill from a record, and that reuse clears them and cancels loading.